The rendering sources and their tests do not follow one consistent formatter style. Short functions sit on single lines, some wrapped conditions and calls break differently from the rest, and table rows are aligned by hand. Running the formatter today would rewrite them. I want them brought into line so that formatting stays stable and reviews show only real changes.

In this file, the TCairoImage destructor and copy constructor are written as one-line bodies, which the formatter's current settings probably no longer allow. The early-return guard in Render is split over two lines even though it fits on one. The other files show the same pattern: single-line helpers such as PaintColor, MoveTo, Ink, IsRed and the TCairoCanvas forwarding methods; hand-aligned test tables; a lambda passed in the middle of a PaintScene argument list; and a cairo_image_surface_create_for_data call wrapped by hand. None of this is a defect. It is just drift from what the formatter produces.

I will reformat rather than hand-edit, so every file ends up exactly as the tool lays it out. That means expanding short bodies onto their own lines, reflowing the wrapped call and condition, and realigning or splitting the table rows. Behaviour must not change. The Render guard keeps the same checks, including the zero-size and empty-rectangle returns. No new tests are needed. The existing suite should pass untouched, and rerunning the formatter afterwards should change nothing.